The levels command collects the whole level stream in memory before printing anything. A long recording, or standard input fed from a sound card, therefore costs memory in proportion to its length, and no output appears until the end. Levels should be printed as they are produced, in constant memory, and with prompt flushing when capturing live.

Today ObtainLevels builds a full vector, either through LiveLevels or through RecordingLevels on a RecordingReader, and only then returns it. The levels command writes that vector line by line afterwards. In the recording path, ReportWarning runs before RecordingLevels has read anything, so a cut-off file can't yet be known at that point. I'll add a streaming sibling next to ObtainLevels that hands the caller blocks of levels through a callback. For recordings it uses a block-wise StreamRecordingLevels. For live capture it passes a handler through to LiveLevels, which forwards it into LiveRunOptions::onLevels. LiveLevels now takes the handler before DemodOutputs, so the existing live call in ObtainLevels has to pass an empty handler. In both functions ReportWarning moves to after reading.

I'm keeping ObtainLevels and not replacing it, because other commands probably still need soft correlations and the timeline, one entry per level. A block may carry zero levels, and the handler must cope with that. Tests should pin down three things: the streamed output matches ObtainLevels for the same recording, the truncation warning is still reported, and the live path flushes after every block.